On the calibration page the motor driver always connects to the first USB device whose description matches the motor driver's. On a PC with more than one FTDI adapter, such as two sensors and a motor driver, the operator cannot say which adapter is the motor. The page should offer the same choice the connect bar gives for the sensor: the first driver by description, a specific one by tty and serial number, or a typed path. The choice should be locked while the motor is open or moving.

Today Button_Motor_ConnectClick fills TMotorOpenSettings with LINK_MODE_USB and MOTOR_USB_DESCRIPTION, so the open always goes to whichever driver matches first. The connect bar for the sensor already solved this with its own combo. That combo re-reads the sysfs tty list each time the popup opens, keeps typed entries, and carries the tty path as item data. In this change that logic moves into a shared TDeviceList, which takes a USB description and a default entry. The connect bar constructs one with SENSOR_USB_DESCRIPTION. I'll reuse it for the motor rather than write a second copy.

So the motor panel gets ComboBox_Motor_Device above Button_Motor_Connect. It is built with MOTOR_USB_DESCRIPTION and "First driver on USB" as the default entry, and it is declared in the page header. Connect reads Choice() and passes its mode and name into the open settings. The baud stays MOTOR_BAUD. Because the combo comes before the connect button, the tab order changes: the combo should be the fifth control walked (index 4) and Button_Motor_Connect the sixth. The tab-walk test needs updating to match.

In UpdateCalibrationButtons the combo is enabled only when nothing is moving and host.motor is not open. Changing the device under an open link would mean nothing. The test should fake a sysfs tree with two sensors and the stage on separate ttys. It should pick the sensors by serial suffix and check that the motor list holds no sensor entries. It should also check that Choice().name is the motor's tty, that connecting reports "Motor driver: connected", and that the combo is then disabled.